Each phase's entry operation for the normal, triangular and uniform families reads its parameter file and then does everything else too: it builds the cells or sampling setup, runs the generator threads, feeds the shared queue and inserts the stopper. Reading the parameters cannot be used or tested apart from threads and the queue. I want one entry point that reads a family's parameter file and returns a plain description of the phase's work, with file problems reported as text. Job production should live elsewhere, so phases are easier to test.

Today produceNormalJobs, produceTriangularJobs and produceUniformJobs each take a path, a JobQueue, n, count, the enumerate flag and generatorCount. Each reads its file and drives the whole phase. When enumerating, it goes through enumerateNormal, enumerateTriangular or enumerateUniform, which build the RectangleTable, run the generator threads over it and insert the stopper. Otherwise it samples. Three near-identical functions therefore mix parsing with threading and queue handling. The only way to see what a phase will do is to run it and drain the queue.

I will replace all three with a single loadPhaseJobs(Family, path, n, count, enumerate, PhaseJobs&). It only reads the file and fills a PhaseJobs value. When enumerating, that value holds the cell table with count cells per entry, built by normalCells, triangularCells or uniformCells. When sampling, it holds the parameters, count samples and a seed read once from std::random_device. This header then includes the job-source header instead of job_queue.h. The enumerate* threading functions leave the cells header, which keeps only discretisation and no longer needs job_queue.h. The code that consumes PhaseJobs, and the driver calls that passed generatorCount, probably need reworking, and I still need to check them. I am not adding per-family loaders, because the Family argument already selects the table builder. The caller keeps choosing the file: NormalRHS.txt for the normal family and UniformRHS.txt for triangular and uniform.

checkParameterFile still runs first. Even so, loadPhaseJobs returns "" or the readNumbers problem instead of assuming valid pairs. Tests should check that enumeration yields the same table as the matching cells function, that sampling keeps count and the parameters, and that a short or malformed file returns a non-empty message.